Several tests are checked in more than one place. In the application-list table, replies of the wrong shape from GetApplicationList are exercised again here, even though the reliability matrix already drives them through getIdList. The executor and cache-parser suites also repeat cases that black-box runs already check. The duplicates should go, so each behaviour is pinned in one place and a change in the wording or codes only has to be fixed once.

The kIdListCases table currently has four rows that feed malformed replies into GetApplicationList: nullStrings, countTooLarge, lowerBound1 and noArray. They expect kTypeMismatch or kBadIndex, and for three of them the "Error: unexpected failure 0x…" text. These malformed shapes are already covered by the reliability matrix through getIdList, so here they only duplicate that coverage and tie this table to the exact error strings. I drop the four rows. kBadIndex has no other user here, so it goes too. kClassNotRegistered and kTypeMismatch may still be used by other rows, or defined elsewhere, so I leave them alone unless the compiler says they are now unused. I add a one-line comment above the table saying where the wrong-shape replies are tested, so nobody puts them back.

The same pruning applies elsewhere. In the executor tests, the word-routing and help cases are spawned-process territory, so only the apartment check stays. In the cache-parser rows, I cut cases that repeat black-box coverage and drop the client include along with them. The rows that stay, such as ThreeApplications, InitializeFails and ClientCannotStart, still cover what only this in-process table can show. I should confirm that the matrix really asserts the same exit codes for all four shapes before I delete anything.